The autoplayer handles boss 6 badly in its later stage, where the boss follows the hero around. To reach its gun post, the hero often runs straight past or through the boss. It also picks posts jammed against the level's edge, and it gets trapped when cornered. The hero also steps away from boss 6's ring bullets that burn out before they could reach it, which wastes movement. I want the hero to reach a shooting post round a following boss without its path crossing near the boss. Posts should keep off the edge, and cornered escapes should pass the boss as far off as possible. Bullets that cannot reach the hero should be ignored.

Right now Gun_Goal always takes its post from Post_Round_Boss at the gun post distance. The post is chosen round the boss, but nothing checks whether the straight way from the hero to that post passes close to the boss. A stationary boss makes this a small problem. A boss that chases the hero is another matter: the hero is usually near it, and the post is often on the far side, so the hero runs into it. The view code will set a chases flag on the boss view for boss 6 from stage 4 on. The decision side needs to act on that flag.

For a chasing boss I plan a separate chooser, Post_Off_Chaser, rather than changing Post_Round_Boss. That way the other bosses keep their present posts. It tries sixteen directions round the boss at the post distance. It throws out any candidate that lacks open ground within AUTOPLAY_EDGE_KEEP_OFF of it, sampled at the point and four sides. It also throws out any candidate that has no open line from just outside the boss to it, reusing Open_Line. Among what is left, it prefers the nearest post whose straight way from the hero passes the boss at least a keep-off distance away. If no way keeps off, for example when the hero is cornered, it takes the post whose way passes the boss farthest. If no candidate survives at all, it falls back to Post_Round_Boss, so the hero always has a post.

The keep-off is AUTOPLAY_CHASER_KEEP_OFF, capped at the hero's current distance from the boss minus half a unit. Otherwise a hero already close by could never satisfy the rule, and it would always fall into the "farthest passing" branch even when it can move straight away. The passing distance is the distance from the boss centre to the clamped segment from hero to post, so a post behind the hero counts correctly. I need to track the selection state carefully. The first valid candidate always wins. A keeping candidate beats any non-keeping one, and beats a keeping one only if it is shorter. A non-keeping candidate beats only other non-keeping ones with smaller passing.

The bullet fix lives in Decide_Autoplay's lane loop. The view will fill a reach on lanes from boss 6 bullets: speed times remaining lifetime, kept positive. If a lane has a positive reach and the hero's distance along it exceeds reach plus keep_off, the bullet will die before it matters, so I skip the lane. A reach of zero keeps today's behaviour for every other bullet. Including keep_off in the bound means a hero just past the burn-out point still steps away, since the bullet's body could still brush it.

Elsewhere, the view sets chases and reach. It also stops breaking gates on the way to a boss that is briefly open. The second constant, AUTOPLAY_CHASER_KEEP_OFF, and the reach field on the lane need declaring in the shared header.

Tests should pin down a few things. On a 32-square open field, the chosen post must sit at exactly the post distance. It must have edge clearance on four sides, and a sampled path to it must stay a given distance off the boss. The cases to cover are open ground, the hero between the boss and an edge, the hero cornered, and the hero adjacent to the boss. In the open, the post should lie straight out from the boss toward the hero. For lanes, a bullet with a reach of 1.5 must be ignored at the test position, and one with a reach of 2.5 must still be stepped off.